Controls in the framework do not paint yet. The render entry point only checks which pass it was called for and then returns without drawing looks, overlays or children. The look-editing calls are stubs too: setting, clearing or subtracting a look's clip region, setting a look's image and replacing its client part all fail or do nothing. Controls should paint their shown looks at the right opacity, draw their children under the right clipping and scrolling, and hand non-clipping descendants to the overflow pass. The look calls should work and redraw the control when the screen changes.

Today `LControl::Render` compares `unclippedPass` with the layout's `ClipToParent`, returns `E_INVALIDARG` on a mismatch and otherwise returns `S_OK` without touching the renderer. `SetLookRegion` and `SetLookRegionExcept` always return `E_INVALIDARG`. `ClearLookRegion` and `ClearLookRegions` do nothing. `SetLookImage` and `SetLookPart` return `E_FAIL`. So a window that calls its root control's render draws nothing, and a skin that relies on look regions or images cannot be built.

For `Render` I first reject the call only when a layout exists and the pass does not match. A control with no layout just returns. An invisible control, or one with zero or NaN width or height, draws nothing. I intersect the control's rect with the current clip, except in the unclipped pass. If what remains is no wider than epsilon (2^-52), or misses the dirty region, the control itself draws nothing. Its non-clipping descendants may still lie on screen, though, so when `m_overflowCount` is nonzero I walk down and add only the outermost of each non-clipping chain. Drawing that one in the overflow pass collects the ones inside it again, so taking them all now would paint some twice. Otherwise I push a clip with the rounded bounds and multiply the context's opacity by the control's own.

Looks draw in layers. First every shown look's client part, then every shown look's non-client parts, then the overlay, then each shown look's label text followed by the children for that look, then the after-children hook. A shown look has a non-null entry and an opacity above zero. Each look's drawing sits inside its own pushed state with the look's opacity multiplied in, so that cross-fading looks blend. The overlay and after-children hooks run once per dirty rectangle, each clipped to that piece. If no look is shown, no clipping child was visited, so I still collect their overflow descendants. At the end, the visible non-clipping direct children are appended for the overflow pass.

Children split by layout. Undocked children and those docked on one axis go under the look's client rectangle, offset by the scroll offset. Those docked on both axes are only translated to the content origin and may lie outside the client area. Non-clipping children wait for the overflow pass. I walk contiguous runs in z order. That probably relies on the child list keeping these groups ordered from the bottom, which needs a check. If the client rectangle is clipped away entirely, I skip drawing that run but still collect its overflow.

For the look calls, `SetLookRegion` copies the region into the look and invalidates the whole control. `SetLookRegionExcept` builds the control's full rectangle, subtracts the other look's region and normalizes. A look against itself or an empty region is fine. The clear calls only clear and do not invalidate. `SetLookImage` returns 1 when the look reports nothing changed, and invalidates only if the edited look is the shown one, since a hidden look does not reach the screen. `SetLookPart` rejects a null part and replaces the client part without a redraw. I factor whole-control invalidation into a helper, and I assert the UI thread in the opacity, clip, visibility and enable setters, in `Invalidate` and in `Render`, since all of them touch shared layout state.

Tests should pin down several things. An empty look entry gives `E_INVALIDARG`. The stored region is a copy. The dirty rectangle matches the control. The except region equals the control minus the other region. An image change redraws only for the shown look. A part replacement leaves nothing dirty. A benchmark that paints a spread-out tree, whole-window and single-control, would also show the cost of the new paint path.